A trace block numbered 1000 currently makes the run stop with an overflow error, because its own number is written in an I3 field. Large trace numbers should be accepted and written without error, so users are not capped at three digits.

Among the overflow test cases in kCases there is one, "trace block 1000" on drift_channel, which expects that `1 prmtr trace=1000` fails in log.dat with "value 2 = 1000 does not fit its field I3". So the writer currently prints the trace block's own number in a three-digit field, and any value from 1000 up counts as an overflow. That is a limit in the output format, not a physical one, and it is better to lift it than to keep it as documented behaviour.

I am widening the field that holds the trace number. That code lives in another file and I still need to find the exact spot. Once the number fits, this case no longer overflows and has to come out of kCases. The nearby cases, such as the phcor tolerance of 1e9 and design mass 1e-6 under a trace block, stay as they are. A test should probably run trace=1000 and check that log.dat holds the number with no error.